When the ANPR register of municipalities is loaded, a bilingual municipality is stored under its full name as the register writes it, both languages joined. That means "SAN CANDIDO/INNICHEN" or "DOBERDÒ DEL LAGO-DOBERDOB" instead of the Italian name alone. Every other place is stored under its official Italian name, so these places are named inconsistently wherever the name is shown. The reader should keep only the Italian part of such names. It must not cut Italian or French names that really contain a hyphen, such as "CASTELBELLO-CIARDES" or "PONT-SAINT-MARTIN".

Today leggiRegistro fills RigaRegistro::nome straight from the DENOMINAZIONE_IT column. The reader only knows the columns listed in Colonne and indexed by the enum: code, dates, name, province, status and last update. For bilingual places the register puts both languages into that single column. The separator is a slash in the South Tyrol style or a hyphen in the Friuli style. The other-language name also sits in its own column, ALTRADENOMINAZIONE, which the reader does not read at present.

The slash case is simple: the Italian name is whatever comes before it. The hyphen case is harder, because hyphens also occur inside genuine single-language names. Splitting on the first hyphen would wrongly cut "CASTELBELLO-CIARDES" and "PONT-SAINT-MARTIN". So I need evidence from the other column. I add ALTRADENOMINAZIONE to Colonne and AltroNome to the enum. A new helper, nomeItaliano, first takes the text before any slash. Then it walks each hyphen in that text, and cuts there only when the remainder after the hyphen equals the alternative name, or when the alternative name ends with a space followed by that remainder. The second condition covers longer forms like "COMUNE DI DUINO AURISINA-OBCINA DEVIN NABREŽINA" against the suffix "DEVIN NABREŽINA". An empty alternative name means no cut at all, and a hyphen at position 0 is never a cut point. Checking every hyphen, not only the first, matters for names whose Italian part itself contains a hyphen, where the first hyphen is not the one that starts the other name. "CASTELBELLO-CIARDES" stays whole because its German name, "KASTELBELL-TSCHARS", matches neither test.

Because the new column is now required, a file without it will probably be rejected as not being the ANPR archive. The field count also rises, so the reader's test of a truncated file now expects "8 campi invece di 9", and its header and rows have to carry an alternative_name column. The comment on RigaRegistro::nome should say that a bilingual name keeps only its Italian part. The loader's test rows need a way to fill the other-language column.

Tests should pin down several cases. A slash name keeps only the Italian half. A hyphen name is cut when the alternative name matches the tail exactly, and also when the tail is only the end of a longer alternative name. A hyphenated Italian name whose alternative differs stays intact. A hyphenated name with an empty alternative stays intact too.